A script's move or delete in the web data folder that fails for a reason waiting cannot fix, such as a name too long, a folder moved into itself, a non-empty target folder or a read-only file system, keeps retrying for about a second and blocks the main thread. Such failures should return at once. A file held open by another program should still be waited for. The retry waits should be testable without real sleeping, and script names should treat a backslash as a slash, as reads already do.

Today the retry loop is a free function in the implementation file. It tries up to kFileAttempts (10) times, sleeps 100 ms between attempts with std::this_thread::sleep_for, and stops early only on ENOENT, ENOTDIR, EXDEV and EISDIR. Every other refusal burns nine waits, including ENAMETOOLONG, ELOOP, EINVAL for a folder moved into itself, ENOTEMPTY, and EEXIST, which some file systems give for a non-empty folder. It also burns them on EROFS. For a script's move that is a second on the main thread. I'm moving the decision into a WaitMayClear switch that lists every error no wait can clear. Anything else, like EBUSY or EACCES, stays retryable. That keeps the cautious default for unknown errors instead of listing the transient ones.

To test this without real time passing, the wait goes through the platform sleeper (MPlatform), and RetryFileOperation becomes a public static on WWWObject so a test can feed it an error sequence. The tests should check that each refused case (moves and deletes) adds zero milliseconds to a fake clock, and leaves the files untouched. They should also pin the counts: EBUSY, EBUSY, 0 is 3 attempts and 200 ms; constant EACCES is 10 attempts and 900 ms; EBUSY then ENOENT is 2 attempts and 100 ms. Separately, the download save path is normalized with NormalizeConfinedPath so a backslash means a slash, and the header comments note both points.